In the item selector, changing the selection scrolls the list to centre the selected item, even when only a small scroll would bring it into view, or none at all. A long list therefore jumps around while you move through it. An item taller than the view can also end up with its top out of sight. It should work like an ordinary list: scroll only as far as needed to show the item whole, and show the top of an item that is too tall to fit. A related issue: a disabled item that uses an image from the shared list looks the same as an enabled one. It should be drawn greyed so the user can see it cannot be chosen. A picture belonging to the item itself should still be drawn unchanged.

ScrollItemInView now returns early when the item rect is null or the vertical scroll bar is hidden. Otherwise it calls ensureVisible with the item's centre and a vertical margin of half the item's height. That hands the placement to QScrollArea's own logic, which I can't steer. The selection jumps more than it needs to, and for an item taller than the viewport the margin can't be met, so there's no promise its top shows. I'll do the arithmetic myself in viewport coordinates. The item's top is m_panel->y() plus r.top(). If the top is less than 0, I move the scroll bar by that negative offset. If the bottom is past viewport()->height(), I move it so the bottom lines up with the view's bottom. When the item is taller than the view, I cap the bottom at top plus view height, so the scroll stops with the item's top at the top. An item already whole in view causes no scroll.

For disabled items, DrawItem picks an image in two ways: the item's own Picture, or an entry from the host's image list. Only the image-list case should be greyed. The item's own picture belongs to the caller, who may already draw it however they want. Rather than writing my own desaturation, I'll let the style do it with generatedIconPixmap for QIcon::Disabled, using an option initialised from the widget. Then the greyed look matches the platform. That file needs the QStyle and QStyleOption headers.

Tests. For scrolling, I use 20 items of 60x30 in a 100x100 selector and make sure the scroll bar is visible. Selecting item 10 should put its bottom at the viewport bottom. Selecting item 9, which is already whole in view, should leave the offset alone. Selecting item 3 should put its top at 0. Then I change the item size to 150 high and lay out again. Selecting 5 and then 2 should both put the item's top at 0, which covers the taller-than-view case in both directions.

For greying, I set a red 16x16 list image on three items. Item 1 is disabled. Item 2 is disabled and also has the red image as its own Picture. I grab the panel and check the pixel at the centre of each item rect: red for item 0, not red for item 1, red again for item 2. The test file needs QScrollBar for verticalScrollBar().